Anything in the plug-in that caches target data, such as register or memory copies, cannot tell when the plug-in itself has written to the target. After a register or thread-register write, those cached values can go stale and be served as if they were current. Caches need a reliable signal to drop stale data whenever the plug-in writes to the target.

Right now OSA_Service_RegisterWrite and OSA_Service_ThreadRegisterWrite build their JSON params through OsaServiceParams and send the request. They leave no trace on the OSA_ServiceCntx that a write happened, so any copy of target data kept elsewhere stays valid in its holder's eyes. The context struct is the one object every caller shares, so I am adding a monotonically increasing targetWrites counter there. Each holder of cached data can compare it against the value it last saw. That is cheaper and less coupled than making each write path know about every cache and invalidate it directly. The same counter also goes into OSA_Service_MemoryWrite, after its argument checks pass.

I bump the counter before the request goes out, not after a successful result. A write that reports failure may still have changed the target, and a needless cache drop costs little while a stale value is wrong. The register functions don't check the context up front, so I guard the increment with a null test. A test should confirm that each write entry point advances targetWrites by one even when the request fails. It should also confirm that reads leave the counter unchanged.